The skinned list box ignores WM_VSCROLL sent to its window, so code or accessibility tools that scroll it through the platform's standard scroll message do nothing. It should respond to line, page, thumb, top and bottom codes the same way as its own scroll bar does.

Today TSkListBox::WndProc handles WM_MOUSEWHEEL and keys, but not WM_VSCROLL. The child scroll bar reports through ScrollBarScrolled, which skips SB_ENDSCROLL and otherwise calls SetTopIndex(position). That path only covers the bar. A message arriving at the list's own handle falls through and has no effect. I don't want two code paths. So I'll add a VerticalScroll handler for WM_VSCROLL. ScrollBarScrolled will then Perform a WM_VSCROLL with the code and a clamped 16-bit position, so every source takes the same route. Line codes move by one, page codes by VisibleRows(), SB_TOP goes to 0 and SB_BOTTOM to MaxTopIndex(). SB_ENDSCROLL does nothing.

The catch is that the message only carries 16 bits of thumb position. When the bar's position matches in its low 16 bits, I'll use the bar's full value. The header comment and a declaration need updating as well. The test should send SB_LINEDOWN, SB_BOTTOM and SB_THUMBPOSITION and check TopIndex. It should also check that the bar follows and that no item click fires.